Loading a pattern file currently fills the work window's drawing and the mirror store as part of reading, so the reader is tied to every view it feeds. A load should instead produce the file's contents as one plain value. The caller then places the lines and shapes into the drawing and mirror, in file order, each one shown. If the drawing cannot take every element, the load must still fail cleanly, and no half-drawn pattern may stay behind to be shown or saved.

Right now MainForm::loadFile calls m_libFile.LoadPattern, reads page size from m_dimension, and relies on the load having already pushed each element into the work form's drawing and the mirror. LibFile's services hold the dimension, mirror, work form and progress for exactly that reason. Since the file now yields a Pattern value carrying lines, shapes and settings, something has to turn that value into drawing members. The natural home is this LibDraw file, beside AddLine and AddShape, which already handle adding to both the drawing and the mirror and bounding the 16-bit index.

I'm adding DrawPattern. It sets the mirror's pattern width and height from the pattern, then reserves room for the lines in both stores and walks them in order, then does the same for the shapes. For each one it calls AddLine or AddShape, copies the coordinates or the shape fields, marks the member visible, and mirrors it with the final flag false. As soon as either add returns nullopt, it returns false, so a pattern too large for the index fails. It makes no attempt to truncate. I'm not rolling back partial elements here, because loadFile already calls ClearWorkForm on failure. The caller must treat false as MsgFormatUnknown and must run DrawPattern only after the page-pixel check passes.

Tests should check three things. First, every line and shape lands in order with matching fields and Visible set. Second, the mirror receives the same values and the page size. Third, an over-capacity pattern returns false and loadFile leaves an empty work form.